The test wrapper that records a database's statements always reports the wrapped database's file name. Now that a list reads its order on a thread of its own when its database has a file, tests cannot run a list over the recorder with only page reads and no background order reader. Tests need a way to get that old behaviour back.

Zapisujaca wraps a dao::Database, records each statement passed to OpenRecordset in zapytania, and forwards every call to the wrapped db_. Name() returns db_->Name() unchanged. As far as the new order reader and its tests suggest, a list probably decides from the database's name whether it can start a second connection that reads the order in the background. Lists built over the recorder therefore start that thread when they read an order. Tests that count or check the recorded statements then probably see extra statements, or ones that arrive in an order that varies, from the reader's thread.

I am giving the constructor a second argument, bezNazwy, with a default of false, and storing it in a member. When it is set, Name() returns an empty QString. Existing callers keep the current behaviour. A test that wants plain page reads passes true. Every other call, including ReadOnly, IsOpen and the recordset calls, still goes through to db_, so the data is the same either way. I still need to check that a list whose name is empty really falls back to reading pages and starts no reader. A test should confirm that with the flag set, OrderReader::Running() stays at zero.